Typed values in the form's numeric fields are checked only against a low and high bound. A value with more decimals than the field allows gets accepted. Such values should be refused and restored to the previous text, with the status line explaining why, just as out-of-range values already are.

Today take_back_out_of_range takes a TextBox, a lo and hi pair, a reference value and a field name. When the user typed a value outside lo .. hi, it puts back the text the field had before the edit and says why on the status line. A value the unit reported, or one the user only tabbed through, is left alone. Range is the only thing it judges, so any other limit a field has, such as how many decimals it carries, is never enforced on typed input. Instead of adding a second check with a second set of parameters beside lo and hi, I want the helper to take a device::FieldRule from device/value_rules.h, which probably bundles the range and the decimals. That way each field's limits live in one place. I am renaming the helper to take_back_refused, since it now refuses for more than range.

Every caller that passes lo and hi has to be switched to pass the field's rule instead. The reason text should name which limit failed. The rule type itself needs a look to confirm it carries both range and decimals. I also need to keep the current behaviour where reported and tabbed-through values stay. Tests should cover: a typed value with too many decimals is restored, and the status line names the field; an out-of-range value is still restored as before; and a reported value that breaks the rule stays as it is.